The per-character times in a run's figures do not add up to the run's typing time. A character that is typed and then taken back drops its time, so the retyped character looks faster than it was. Typing time also still counts commits that were fully erased. The time spent on a taken-back character should carry to what is typed next, and the reported typing time should equal the sum of the standing characters' times.

Today each Commit stores sinceMs, the gap from the previous commit, and typingTime runs from startNs_ to newestCommitNs_, whether or not that commit is still standing. characterSeconds splits sinceMs over arrived but emits only the standing characters, so a taken-back character's share is lost. When a whole commit is popped, the next commit measures from the popped commit's time, so that gap is lost too. There is also a second problem: after a partial takeBack, commitOpen_ stays set, so the next character can be added to the commit it partly replaced.

I will store atMs, the time from the first key, and clamp it with std::max so it is never before the previous commit. typingTime then becomes just the newest atMs, and committed_ and newestCommitNs_ go away. On takeBack I move the newest commit's atMs back by (atMs − previous) / standing, so the next commit's interval absorbs that share. When standing reaches 1, atMs falls to the previous value and the pop removes nothing extra. Integer division leaves any remainder with the characters that still stand. standing is never zero at that point, because a commit exists only while something stands in it. I will always clear commitOpen_ after a Backspace. The arrived field becomes unused and goes. characterSeconds must divide by standing using atMs differences. Tests should check that the characterSeconds sum matches typingTime across takebacks, that a retyped character inherits the erased one's time, and that typingTime is 0 once nothing stands.